The still-image window can show a picture with its measurement records and caption drawn over it, but there is no way to save that annotated result to disk. Users need to save the picture with its annotations at the picture's full resolution, as BMP or JPEG chosen by file extension.

Today StillCanvas can only produce RenderView(), which paints the view as it appears on screen: picture, records and caption at viewport size. Saving that image would give the fitted or scaled view, not the picture at its own size. So I want a separate save path. It makes a QtDrawingSurface sized to picture_.GetWidth() × GetHeight(), draws the DIB view of picture_ stretched one-to-one into it, and wraps the resulting pixels in a CxImage through CreateFromDrawnBitmap at 32 bits. CxImage's own SaveToFile then writes the file, so encoding stays the same as elsewhere.

The format comes from PictureFileType on the path. "bmp" maps to kImageTypeBmp, and every other non-empty type goes to JPEG. It returns false for an invalid picture, an unknown extension, missing pixels or a failed write. I still need to confirm that the surface draw also paints the records, as the header comment promises. Tests should check that the saved file has the picture's dimensions, that the extension picks the format, and that an unsupported extension returns false. The still window's save command will call this.